Unwrapping a TNEF part can break the mail around it. Text from the TNEF, such as a body line equal to an enclosing multipart boundary, can forge or cut off sibling parts. When the rewritten mail would not keep every other part byte for byte, the mail should be left as it is, with a reason given.

Today UnwrapTnefParts builds a list of edits (TEdit: a byte range plus replacement text), applies them, and returns the result. It falls back to the untouched mail only when there is no TNEF part, the part is damaged, or a reader limit is hit. Nothing checks how the inserted text interacts with enclosing boundaries. A decoded body line like "--b1", or a new boundary that an outer multipart also uses, can silently change the structure. Escaping everything that might collide is hard to get complete. It is simpler to read the output again with ReadMime under the same limits and compare it to the original. If the check fails, the mail stays as it is and the reason mentions the structure.

To do that, each rewritten part gets a zero-length PartBegin mark edit and a PartEnd mark on its body replacement, so I know the extent each new entity must have. The check requires that the reread hits no limits, that every rewritten extent appears as an entity's Whole, and that every non-TNEF leaf of the original appears byte for byte, in order, among the new leaves. The header comment gains this as one more failure reason. A test should give a TNEF body containing "\r\n--b1\r\n" inside a b1 multipart and expect the mail unchanged with a "structure" reason.